The main window opens its About dialog only through a menu-click handler, `about1Click`, whose name comes from the menu item. The X11 frame tests reach that UI slot directly to bring up About. They should instead use a plainly named action for showing the About window, so tests and other callers stop depending on the menu item's handler name.

Two X11 frame tests, the minimise/restore one and the caption right-click system-menu one, open the About window by calling `main.about1Click()`. They then wait up to 5000 ms for `about.isVisible()` and `aboutFrame().formActive()`. That name ties the tests to a menu handler. I am giving the main window a `showAbout()` method that states the intent. The click handler can probably just delegate to it, so the menu behaves as before. Renaming the handler in place would be the other option, but it is wired to the menu item, so adding a separate public entry point is cleaner.

The test side is only the call-site swap. The waits and assertions stay the same, because opening the window and activating its frame should behave exactly as before. The header and implementation of the main window still need the new method. I also still need to check whether other callers use `about1Click`.